The reader tests check how full the receive ring is by reading the device structure's fill counter directly. That ties the tests to one internal layout of the ring, so reworking how the ring tracks its contents breaks them even when behaviour is unchanged. The tests should observe the fill level through the ring's own interface, as they already do when draining it with rx_ring_take, and keep asserting the same counts.

Right now two reader tests assert on dev.rx_fill. One checks that a status report leaves the ring empty (0u). The other checks that a flooded ring sits at exactly RX_RING_SIZE, both before and after more reports arrive than it has room for. Everywhere else these tests already go through the ring's functions, such as rx_ring_take when they drain it, so reading the raw field is the odd one out. It also assumes a plain counter that the test thread can read safely while the reader thread writes. If the ring's bookkeeping changes, for example to indices or a counter that needs synchronised access, those reads either stop compiling or become racy. I'll switch the three assertions to an rx_ring_fill() accessor. Whether that accessor exists yet, and whether it returns a type that compares cleanly with 0u and RX_RING_SIZE, still needs a look.

The expected values stay exactly as they are: zero after a status report, and RX_RING_SIZE before and after the overflow reports. That matters because the later check drains with rx_ring_take and expects RX_RING_SIZE bytes, so the fill count and the drained count must agree. The simulated OS layer is also dropping its cancel_io_ex shim and keeping cancel_io. Any test or driver path that still uses the former probably needs checking so the suite keeps building.